Converting an input whose pixel format carries alpha but whose pixels are all opaque, such as a GIF that decodes with alpha, to a container or encoder without alpha prints a misleading note that alpha is lost. An input that shows no alpha should give no such note.

Today SayWhereAlphaIsLost stays quiet only when the input's pixel format has no alpha, or when it is a palette and input.opaquePalette says every palette colour is opaque. ChoosePixelFormat uses the same flag to pick RGB24 over RGBA for palette inputs. Any other alpha format counts as carrying real alpha even when every pixel is 0xFF. That is why an opaque GIF going to MP4 still warns about alpha. The fix is to widen the trait from "opaque palette" to "opaque input". I rename it to opaque in InputTraits and use it in both places. The palette test stays as it is. For other alpha formats, the first frame's alpha component is read and compared against the full value for its depth.

Checking only the first frame is a heuristic, and a later frame could bring transparency. Scanning the whole stream is not possible before the encoder is chosen. For a palette, the palette itself is checked, not the pixels, because later frames may use other entries. The caller that fills the traits, SettlePixelFormat, has to compute the new flag. A test should convert anim.gif to mp4 and assert that the log never mentions alpha.